The diffusion model and its callers still describe the receiver as "the iPhone" and the sending side as "the Mac". This covers the stop callback, the end-of-diffusion case, the "hear only the receiver" toggle, the muted-receiver getter and the "change iPhone" action. The settings key for the silence choice is also named after the Mac. The receiver and the computer should get neutral names, and the setting should move to a new neutral key. Users who upgrade must keep their saved silence choice, and the old key must not override anything they change later.

Today `DiffusionModel` reads the silence preference in its constructor with `dep_.reglages->booleen(cleSilence)`, where `cleSilence` is "RavloMacSilencieux". It exposes `changerNEntendreQueLIPhone`, `nEntendreQueLIPhone`, `iPhoneMuet`, `quandLIPhoneArrete` and a `Fin::parLIPhone` case. The whole API assumes one receiver device and one host platform. I want the names to speak of the receiver and the computer, so I rename them to `changerNEntendreQueLeRecepteur`, `nEntendreQueLeRecepteur`, `recepteurMuet`, `quandRecepteurArrete` and `Fin::parRecepteur`. The settings key becomes "RavloOrdinateurMuet".

Renaming the key is the part that can lose data. Anyone upgrading has their choice stored under the old key. A plain rename of the constant would quietly reset them to "not muted". I keep the old name as `cleSilenceAncienne` and read through a small helper, `lireSilence`. If the new key holds a value, that value wins. If it does not, the helper reads the old key, copies any value it finds under the new one, and returns it, or false when neither key exists. I considered writing to both keys on every change, or always falling back to the old key. Both keep the old key alive for good. One case shows the danger: a user who had true under the old key and later set false under the new one. Here the new key must decide, and it does because it is read first. Copying once means later reads never reach the old key, so it no longer matters. I leave the old value in storage. Deleting it would need an erase operation on the settings store, and after the copy it is harmless anyway.

Edge cases: an old value of false must also be copied, so the new key then holds false rather than staying empty. When nothing is stored at all, nothing gets written and the result is false. `changerNEntendreQueLeRecepteur` keeps writing only to `cleSilence`.

Callers need updating too. `ModeleLink::brancherFinDeDiffusion` registers the callback with the new name and maps to `ChercheurRavlo::Resultat::Cas::recepteurInjoignable` and `finParRecepteur`. `changerDIPhone` becomes `changerDeRecepteur`. `envoiPerturbe` uses `recepteurMuet`. `ActionsPanneau` gets `changerDeRecepteur` and the renamed toggle. The emitter statistics field becomes `recepteurMuet`, and the chercheur's result cases are renamed; those definitions still need a look to confirm the renames land everywhere. The header comments about `creer` should mention the fallback.

In the tests, the fixture and the existing silence test just switch to the new names. A new table-driven test covers four cases: old true only, old false only, both present with the new one winning, and nothing stored. For each it checks the value read at creation and what ends up under `cleSilence`. A final scenario stores the old key as true, creates a model and sets false. It then creates a second model and confirms the old key is not read again.